Only the indexed look-up path shrinks SQLite's page cache. Every other place that opens a data file through openDataFile still uses SQLite's default of about 2 MiB per file. Start-up reads those files once from start to end and so spends a fair share of its time on page faults. Every opened data file should get the same small cache so start-up is cheaper too.

Today IndexedLookup::openFile runs "PRAGMA cache_size = -64" on its connection after the file opens and the indexes are checked. Files opened through openDataFile for other purposes keep SQLite's default cache of about 2 MiB per file. Those readers pass over the rows once, so each page read takes fresh memory that is never reused. The page faults on that memory cost time at start-up, the same way they did in look-ups before the pragma.

I'll set the pragma in openDataFile itself, right after openReadOnly succeeds and before checkLayout, and drop the copy in openFile. Then every connection gets it in one place, and look-ups keep the small cache as long as openFile opens its database through openDataFile. That still needs a check. If the header check fails or the open fails, we return first, so the pragma only runs on an open database. I'm ignoring exec's result as before. A failed pragma just leaves the default cache, which changes speed but not results.

A test should open a data file through openDataFile and confirm that "PRAGMA cache_size" reads back -64. It should also confirm that an indexed look-up's connection reads back the same value.